Every time the desktop program opens a save or open file dialog, the picture in the dialog's file-list header appears to be created anew. Over a long run this adds entries to Qt's shared picture cache, which is also where the style keeps its drawn buttons and lists. It should not grow one entry per dialog. The header should show the same icon across every dialog in a run, and that behaviour should be covered by a test.

RunFileDialog builds a fresh QFileDialog on every call. The header icon in the dialog's tree view comes from the view's model, so each dialog probably gets a new QIcon with a new cacheKey, and so a new cache entry. Elsewhere, main is gaining a style that hands out one icon of each standard kind. The file dialog is also being given a proxy model that returns one shared header picture for the whole run. Patching the header of each dialog after it is built would be fragile. A proxy model set before the dialog is shown is the one place every dialog's list passes through.

In this test file I add a case that opens the save dialog twice through platform::QtPlatform::saveFileName. A zero-delay single-shot timer finds the active modal QFileDialog and takes the QTreeView's header model. From it the timer reads headerData for column 0, horizontal, DecorationRole, records the icon's cacheKey and rejects the dialog. The test then checks that two keys were recorded, which catches a timer that found no dialog. It checks that the first key differs from an empty QIcon's key, so two empty icons cannot pass as "the same". It checks that the second key equals the first. The file's opening comment and its includes (QHeaderView, QIcon, QTreeView) need updating to match. One edge case remains: if the dialog is native rather than a widget dialog, findChild would find no tree view. That still needs a look in how RunFileDialog sets the dialog's options.